When the speech engine fails and its retired instance never lets go (it hangs, for example on a missing sound device), the speech service still makes a fresh engine at every new picture. Each new one hangs on the same thing, so hanging engines pile up, one per picture. No new engine should be made while a failed one still hangs. Once it lets go, the next picture should try again, so that speech recovers by itself when the sound comes back.

Today a failure sets m_engineFailed but does not retire the engine. The failed engine stays in m_engine, and prepare() builds a new one whenever m_engine is empty or failed. makeEngine() disconnects the old engine and retires it. Retiring promises self-deletion once everything is released, but an engine that hangs never gets there. Nothing tracks it after release, so each picture stacks another stuck engine on top. I want to retire the engine at the moment of failure, in onFailed, through a helper shared with that disconnect logic. I will keep a QPointer to the retired engine, which clears itself when the engine finally deletes itself. prepare() then returns early while that pointer is live. m_engine becomes simply "none before the first word and after a failure", and m_failed remains only so that say() parks the newest word. stop() no longer needs the failed check, because a failed engine is gone from m_engine.

Tests have to settle the event loop after a failure, so that the deleteLater of an engine that lets go runs before the next picture. A new test pins down the hanging case. The scripted engine is held on retire, several pictures pass, and only one engine is made. After the held engine is released and the sound is back, the next prepare() makes a second engine, which speaks. The interface comment on retire() should admit that a hanging engine never deletes itself.